When a user presses Cancel in the wait window during a pumped store call, the request should actually stop on the wire, and the caller should be able to tell that the user gave up rather than that the call failed. Today the wait just ends, and the outcome reads like an ordinary error. Windows then show a spurious failure message while the back end keeps working.

At present AwaitedResult waits with WaitPumping(kWaitNoLimit). It then reads the status by the rule, either ReadOutcome or ReadCallStatus, and records the result's message whenever that status failed. Nothing reacts to the user pressing Cancel in the pump. Callers such as the tool panel and the preview dialog, which call WaitPumping directly, cannot tell a user cancel from a real error. I will give WaitPumping a cancel callback that first cancels the result itself, so the wait ends at once, and then asks the back end through IDataStoreRemote::CancelCall to stop the request. That is why the constructor takes an optional remote. It defaults to null, so existing callers still compile.

The edge case is a call that completes just as the user presses Cancel. It should keep its real outcome. So I mark the wait as given up only when the user asked to stop and the state afterwards is kAsyncCancelled. In that case the status is E_ABORT whatever the rule, and no error message is recorded. The DataStore finish helpers and both windows should pass their remote along. The windows should treat E_ABORT as a quiet exit. A test should cancel a delayed listing and check four things: the state is cancelled, the request releases the result well before the delay runs out, the result still reads E_FAIL when cancelled through the back end alone, and the next listing on the same connection still works.